Several list views keep their own copy of the header-click sort state: a last column and an order that reverses when the same column is clicked again. Each copy carries the same toggle logic. I want one shared piece of behaviour so the lists sort identically and fixes land in one place.

Today RenameListView holds a lastSortColumn_ starting at -1 and a sortOrder_ starting ascending. Its sortByHeader flips the order when the same column is clicked twice, then records the column, sorts, and sets the header indicator. TagListView and PageDirectory repeat the same flip with a starting column of 0. PageDirectory also resets only the order when a directory is selected, and TagListView resets both values when it is shown. I want a small HeaderSort value type that owns the column and the order. It takes the start column in its constructor and offers clicked(column), which returns the order to use, plus column(), order(), reset(column) and resetOrder(). I prefer a value member over a base class because the three lists derive from different widgets.

In this header I swap the two fields for a HeaderSort member built with -1. The -1 start means the first click on any column sorts ascending, not reversed. The inline accessors then forward to it, and the three callers in the other files switch over too. Tests should pin down that the first click sorts ascending and a repeat click descends. Clicking a different column keeps the current order, which matches the old code. The -1 versus 0 start should also be checked: with 0, the first click on column 0 reverses.